The Win32-only process and job tests repeat checks that the tests shared by both systems probably already make: reading an ended child's output, and servers ending when their registry is destroyed. The duplicates should go, so the Win32 suites cover only Windows-specific behaviour.

The Win32 process suite has a test, ReadOfAnEndedChildEndsAlthoughTheHostHoldsItsOutputEnd. It starts a child running "exit 0", calls P::ReadPipe on child.fromChild with &child.process, expects 0, and requires the call to return in under 10 seconds. That is a contract about ReadPipe, not something peculiar to Windows. The wall-clock bound is also a coarse, timing-dependent way to check it. I remove this test rather than tighten its timeout, but first I need to confirm that the shared pipe or process tests really cover a read ending once the child has exited. If they do not, the check should move into those tests instead of vanishing.

The Win32 job-lifetime file has the same overlap. DestroyingTheJobInstanceEndsItsServersAndTheirChildren goes, and the header comment is rewritten to say that destroying the registry is checked on both systems by the registry tests. That leaves the closing-the-handle test, which is Windows-specific. The neighbouring tests, ExitCodeIsStillActiveUntilTheChildEnds and MissingExecutableStartsNothing, stay as they are.